Our MFC-compatible CWnd cannot get or set a window's menu bar, so callers fall back to raw ::GetMenu plus CMenu::FromHandle. GetDlgItemText also returns nothing, although MFC returns the text length. The wanted outcome is MFC-matching menu-bar access on CWnd and a GetDlgItemText that reports the length.

Today CWnd::GetDlgItemText empties the string, looks up the item with ::GetDlgItem, and fills the string through GetWindowText if the item exists, but it returns void. MFC code that uses the returned length won't compile. I can return rString.GetLength() after the fill. A missing item then gives 0, because the string was emptied first. For the menu, GetMenu wraps ::GetMenu(m_hWnd) through CMenu::FromHandle, so a menu the window owns but nobody wrapped still comes back as a CMenu. A null menu should still come back as null, which FromHandle probably handles; I need to check that. SetMenu passes pMenu->m_hMenu, or nullptr when pMenu is null, so passing null removes the bar.

The header needs the declarations. WorkbenchView::_addPageCommands can drop its raw call in favor of GetParentFrame()->GetMenu(). The doc/view test should check that the frame's resource bar comes back wrapped. It should also check that swapping in another CMenu makes GetMenu return that same object, and that the original bar can be restored.